The pose classes, including VXSVGHeader, VXSVGElement, VXSVGPath, VXSVGParse and VXPoseParser, sit in the global namespace and call the SVG helpers without qualification. That pollutes the global scope and blurs which code belongs to the SVG layer and which to pose. Every pose type should live under its own namespace, and every use of an SVG helper should name the svg layer explicitly.

Today VXSVGHeader::parseAttributes is defined at global scope. It takes an XmlAttributes map and calls svgFloatValue unqualified, both for the width/height truncation helper and for the four viewBox parts. The SVG helpers it uses from SVGNumbers and the XML parser are probably moving into an svg namespace alongside this work. So the bare names here would stop resolving, and the pose code would stay in the global namespace. I'll wrap the whole definition, including the anonymous-namespace `truncated` helper, in `namespace pose`. I'll spell out `svg::XmlAttributes` and `svg::svgFloatValue`.

I'm qualifying at each call site rather than adding a using-directive. A using-directive would undo the point of separating the two layers. This file's definition has to match the declaration, so the header for VXSVGHeader and the VXSVGElement base must move into `pose` too. The override's parameter type must match the base exactly, or `override` fails to compile. The same applies to VXSVGPath with its XmlAttributes and SVGColor uses, and to VXSVGParse and VXPoseParser with their SaxHandler and PushParser uses. The clamping to INT32_MAX/INT32_MIN and the rule that only four viewBox parts fill the rect are unchanged. A test should still check the width, height and viewBox delegate values, and it should refer to the types as pose::VXSVGHeader.